Reading a large result set is slow because every fetched column value is turned into a brand-new string, and most values are short plain ASCII. Column values should come out exactly as they do now, with the same cuts and decoding, just faster and with fewer allocations.

Right now ValueFromSlot returns a fresh QString for every cell. GetRowData and FetchRowBlock assign that result into the caller's QStringList, and that list is reused from row to row. Every non-NULL value goes through s.Ansi.decode, which builds a new string. Over millions of cells that means one allocation per value, even though the list already holds a string of about the right size from the previous row. I want to write straight into that existing string instead. So I'm replacing the function with ReadSlot, which takes the target QString by reference. The CodePage class gets a decodeInto that widens ASCII bytes in place. As soon as it sees a byte of 0x80 or above, it falls back to the full decode.

Replacing the value with a fresh string would bring the allocation back. So for NULL I resize the target to zero instead, which probably gives the same visible result as the old default-constructed QString. The NUL cut, the indicator cut and the wholeCharacterPrefix limit at kMaxValueBytes stay exactly as they are. I also have to update the header declaration and both call sites. Tests should pin down a few cases: a NULL after a non-empty value in the same slot, a long value followed by a shorter one with no stale tail left, and a non-ASCII value that falls back to match decode. The double-byte truncation at the limit also needs a check.